The counters the play list exposes while the engine runs say nothing about how much processor time the worker thread spends on its blocks. We need that figure next to the existing counters. It lets us judge whether an engine that drops input slots is CPU-bound or is stalled for some other reason.

The engine context already holds relaxed atomics that the worker fills in every block and GetCounters reads out: missedSlots, primingBlocks, inputChannels and the levels. I'll add one more atomic double to EngineContext that holds the worker's CPU seconds. I'll also add a matching field in Counters. StartEngine resets it, and GetCounters copies it. For the measurement I'll declare a small free function that returns the calling thread's CPU time, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns 0 when the call fails rather than reporting an error, because this is only a diagnostic.

The figure should cover only the blocks. RunRepetitions records a baseline in m_cpuStart before its loop, and RunBlock stores the current value minus that baseline before it posts WM_SNDIO_LEVELS. Set-up cost therefore stays out. The value is cumulative, not per block, so a reader takes the difference between two polls. A test should check that the counter reads 0 right after StartEngine, that it does not decrease across blocks, and that it stays below the elapsed wall time.